When a never-opened database file in the old form is compacted and the copy takes the source's place inside the locked callback, that copy is still in the old form. The upgrade only runs after the callback, on a path that no longer holds the file. The file that ends up in place should be the rewritten, new-form copy.

Right now compactDatabase writes the copy and runs the whileLocked callback. Only after closing the database does it call upgradeFile(targetPath). A caller that uses whileLocked to remove the source and rename the target over it has already moved the copy away, so the upgrade either misses it or looks at an empty path. The old-form copy then sits where the source was. The fix is to call upgradeFile on the target before whileLocked runs, so whatever the callback moves is already rewritten. If the upgrade fails, the copy is still complete and the next open rewrites it, so the comment should say that. I'd rather move the call than have every caller upgrade after renaming, because the copy step is the only place that knows the target's state.

The test should run both ways: copy left beside the file, and copy put in the source's place inside the callback. I capture every row of the source before compacting, since in the in-place case the source no longer exists afterwards. I also check that betrieb has 6 rows. Then I open whichever path holds the result and check that it reports no complaint and that its rows match what I captured.